The parallel run test covers a tree whose block headers and footers are trivial. Parallel workers are now expected to fill block headers and footers ahead of each block's turn, on the per-source page. That work needs coverage. The test should use headers and footers that carry links, paths and keyword lines, and it must confirm the outcome matches a single-threaded run exactly, including the collected keyword lists.

Right now RunTree in the parallel test builds its tree with MakeTree and runs the generator at different thread counts. SameOutcomeAsOneThread then compares the result with one thread and checks list sizes, with lists[2] expected at 32. The block header and footer templates add no links, path placeholders or index/toc lines, so the test can't tell if a worker's pre-filled header or footer differs from one filled on the block's turn. That gap matters once Prepare fills BlockHeader and BlockFooter through TemplateBytes, using its own ConvertMemo, and BlockScan writes those bytes as they are for blocks without an own page.

In RunTree I'll write HTMLBlockHeader and HTMLBlockFooter templates for both Usr and Dev into Templates/. The header carries an anchor on %LINK%, %TITLE%, %INPUTFILE%%INPUTEXTENSION%, plus an ###Index line and an ###Toc line that points to %OUTPUTFILE%#%LINK%. The footer carries %OUTPUTFILE% and a plain ###Index line. Written with CrLf, these exercise link numbering, path conversion and keyword filtering in the ahead path. The keyword lines feed the lists, so the lists[2] expectation changes from 32 to 64: each Doc block contributes its own line plus one from its header. The existing comparison against one thread still pins down that pages and lists are identical. Blocks on own pages still take the on-turn path, and the existing checks should keep covering them.